The zone-change check test does not run reliably on Windows, including under Wine through ctest. It forces a summer-time zone by setting TZ to a zone name, but Windows misreads such names. The test should exercise a zone with summer time on every platform, whatever zone the machine or the test runner is set to.

Today main sets TZ to "Europe/Berlin" on every platform and then calls _tzset on Windows or tzset elsewhere. zoneChangesCountWallClockAgainstElapsed builds its ZoneChanges from QTimeZone::systemTimeZone(), relying on that environment variable. On Windows the C runtime expects a POSIX-style TZ string, not an IANA zone name, so it misreads "Europe/Berlin". Windows also takes its zone from the system, not from TZ. ctest sets TZ for Wine, which is how Wine picks its system zone, so a misread TZ skews what the process believes.

I will unset TZ on Windows before _tzset and keep setting it elsewhere. That way the Windows C runtime falls back to the system zone instead of a garbled one. The ZoneChanges in this test will name Europe/Berlin explicitly through QTimeZone instead of asking for the system zone, so its transitions no longer depend on the host. The stamps built through stamp() probably still use local time, so other tests that rely on local-time summer time still need a look on Windows. The test should still find the wall-clock versus elapsed mismatch across a transition.